When I drag a subtitle's edge or body on the timeline, I can't back out of it halfway: letting go keeps whatever it did, and Escape does nothing. Escape during a drag should put the times back as they were at the press and leave no undo step. Also, pressing or releasing Shift or Alt mid-drag should take effect at once, not only on the next pointer move.

Today TimelineDrag gives each drag one gesture id from EditCommand::newGesture(), and moveEdges pushes every non-empty move through m_model.pushEdit with that gesture. So probably a whole drag merges into a single undo step on top of the stack. The only way to end a drag other than finishing it is cancel(), which keeps the changes. To take a drag back, I record the undo stack's index at the press. When the drag is abandoned, if the stack index has grown past that mark, I undo once. That needs an undoStack() getter on the model, with null checks. A Create drag is excluded, presumably because its moves push no edits. I go through the stack instead of restoring the saved times by hand, so the undone drag is left over as a redo entry. It also keeps the undo stack consistent.

The view has to see keys wherever the focus is. It installs an application-wide event filter from press to release, and also removes it when rows are renumbered. A test should press, move, hit Escape, then move and release. It checks that the times and the undo index match those from before the press. It also checks that Shift held with the pointer still moves the neighbour's edge, and that the whole drag stays a single step.